Several header comments in this file are longer than they need to be. The file-level summary runs to two lines, and so does the CopyFileFlags comment. Each should fit on a single line, matching the tighter comment style being applied across the project's headers. Their meaning must stay exactly the same.

This header describes what makes a file the same to its user besides its content. The opening comment spreads that over two lines, listing owner, group, permissions, extended attributes with ACLs, file flags and links, and saying all must carry over to a new file. CopyFileFlags has a two-line comment saying it gives the empty file `to` the user-set flags of `from`, as lsattr lists them, and returns Ok where the file system keeps none. Other headers are being tightened the same way, so this is purely editorial.

I'll compress each comment to one line while keeping every fact. The list of owner, group, mode, xattrs, ACLs, flags and links stays, as does "carried over". So do the lsattr reference and the Ok-where-none-kept case. Declarations and signatures stay untouched, so no code or tests change. The only check is that nothing the callers rely on, such as the empty-target precondition or the Ok behaviour, gets dropped from the wording.